The doc comment on the Decoder class is one dense paragraph, and it is hard to follow. It says detection reopens only on the check timer or on a run of kDetectionWindow bytes without a good frame. It says nothing about what happens when the window fills, nor what the text reader does when it meets binary bytes. Readers should be able to see at a glance which state the decoder is in, what each of the six readers does in it, what the window holds, and what moves it between states. That makes the detection logic possible to review and maintain.

The present comment runs detection and settling together in one paragraph. It describes trial readers that only count good frames, kept bytes, a chosen reader that hands frames on, and the lead that lets a new kind replay the kept bytes from where its real reader stopped. Then it says the stream settles once the chosen reader is kSettleLead good frames ahead, and that detection reopens on the check timer or after kDetectionWindow bytes without a good frame. It never names the members that hold this state. It is also silent on the edges that matter most: a window that fills before any kind leads, a window that fills with a kind chosen, the text reader meeting binary bytes, and what the timer does to a half-read frame.

I want the comment to describe two states and four transitions. I will name `settled_`, `window_`, `trialTo_`, `readTo_`, `found_` and `flow_` so a reader can map the prose onto the fields. BinaryDetection is the value of `flow_` while no kind is chosen. I prefer a state-and-transition layout to a longer paragraph, because a paragraph cannot hold the six readers, the two states and the four events without hiding one of them.

The content has to match what the code actually does, so I will check each transition against the implementation before writing it down. Settle happens on the kSettleLead lead, or on a full window with a kind chosen. On settle the other real readers drop their state and the window empties. Slide happens on a full window with no kind chosen: every real reader takes its trial reader's state and detection goes on with an empty window. Reopen from settled happens either on binary bytes seen by the text reader, or on kDetectionWindow bytes without a good frame from the Beast or SBS reader. The chosen reader has already read those bytes, and the others read them from the start. The timer restarts detection from an empty window, and a reader that had read every byte keeps its partial frame. I also need to confirm what `window_` keeps while settled: probably nothing on text, and the bytes since the last good frame on Beast or SBS.

This is documentation, so there is no behaviour to test directly. Still, each transition is now named, and tests that pin them would be worthwhile if they are missing. I would look for tests of a full window with no kind chosen, a full window with a kind chosen, binary bytes while settled on text, and a check-timer reset in the middle of a frame.